The TI-83 program file tests leave the reader's behaviour loosely defined. They only check that damaged files throw, not which reason the error gives. They never read an unprotected program (type 05h), only protected ones. They check the size limit with one far-too-large program rather than at the exact boundary. Users see these messages when a run refuses a file, and the largest valid program depends on form and family. The tests should state the accepted types, the wording of each refusal, and the largest program each form can hold.

Right now `OurReaderRoundTripsBothFormsAndRejectsDamagedFiles` builds a protected hex-text file and a squished one and checks that both round trip. It then feeds four damaged files through `EXPECT_THROW(..., ProgramFileError)`: an empty one, one with a wrong signature, one a byte short, and one with a bad checksum. Any throw passes. If the reader called a short file a checksum mismatch, nothing would catch it. The command line shows this text to the user: the CLI test already expects "no **TI83** or **TI83F* signature" for a non-program file. So the message is part of the behaviour and should be tested.

I'll use gmock's `ThrowsMessage<ProgramFileError>(HasSubstr(why))` and pair each damaged input with its expected reason. Some of the other tests are moving to the same matcher instead of hand-written try/catch blocks, so this keeps them consistent. I'm adding two inputs. One is the file cut to its first 0x30 bytes, which should give "the file ends inside its header". The other is a file with a trailing extra byte, which should give the same "file size does not match its data length" as the short file. Both directions of a size mismatch need to be refused, not only truncation.

For the unprotected type, I take the squished file and first confirm it reads back. Then I set the type byte at 0x37 + 4 to 05h and lower the checksum's low byte by one, because the type dropped by exactly one. The reader should accept the result and report `kTypeProgram` with the raw code as data. The CLI test does the same patch on a `{0xC9}` program and expects the run to exit OK, so both layers agree that 05h is a normal program. A comment above the test will say that both types are read and that a refusal gives its reason.

The size test currently rejects `Bytes(40000)` and stops there. I want the exact edge for each case, checked through the 16-bit data length word at 0x35. Non-Plus hex text tops out at 32754 bytes with data length 0xFFFE. It can't reach 0xFFFF because each byte adds two digits on top of nine fixed tokens, so the length steps by two. Non-Plus squished reaches 65518 at 0xFFFF. The Plus family reaches 65516 at 0xFFFF. For each case I check the data length, read the file back, then add one byte and expect `ProgramFileError`. I set the code to 0xBB fill with code[1] = 0x6D, so every case begins with the BB 6D pair. The Plus builder probably needs that start, as the existing layout test requires for Plus assembly. One lambda builds either family, so the same code serves all three cases.

While I'm here I'll clean up a few smaller things. The separate `HexTextForm` test checks only a single `hexTextProgram` output, so I'll fold it into `LayoutOfTheFile`. In the layout loop I'll drop the check that the word at `lengthAt` equals `varLength`. The entry's own length word already pins `varLength`, and the next check reads from `lengthAt + 2`, so I'm fairly sure this check repeats one already there. I should still look at what `lengthAt` points to before relying on that. The four `programNameFromFileName` expectations become a table loop. The squished round trip no longer checks `machineCode()` separately on the patched variable, because the unpatched read checks it just before.

The file needs `<gmock/gmock.h>`. The build also has to link gmock for this test target, which I still need to check. The messages I match must be the reader's exact substrings, and the one the CLI test already relies on has to stay as it is.